On the appearance options page, the article font and description font buttons open a plain font picker that only sets the font. The colour for each kind of text lives elsewhere on the page, so users have to pick face, size and style in one place and colour in another, with no preview of the two together. Clicking either font button should let the user choose font and colour in one dialog, starting from the current values. Confirming should apply both, and the colour swatch on the page should show the new colour. Cancelling should change nothing.

Today both font handlers call a local chooseFont helper, which wraps QFontDialog::getFont and returns an optional QFont. articleFontClick builds a preset from the stored face, sign.ShowFontH() and articleFontStyle(). descriptionFontClick builds one from descriptionFontSize() and descriptionFontStyle(). On acceptance each stores the face through faceNameFor (keeping a vertical face for the article when the sign runs vertically), the size through sizeOf, and the style through fontstyle::of. Colour never enters this path. The article colour sits in ticker_.colours().article, and the description colour is set through setDescriptionColour. Each is edited separately through the FontC and DescC swatches.

I want one dialog that takes the preset font, the current colour, a title and a parent, and returns an optional font-and-colour pair. I'll put it in its own options header as FontColourDialog::choose. QFontDialog has no colour control, and opening a QColorDialog right after it would still be two steps with no combined preview. With the new dialog, chooseFont and the QFontDialog include become unused, so I remove both. I keep presetFont and sizeOf.

The two handlers end differently, and the difference matters. articleFontClick can return early on cancel. On acceptance it sets the font, writes ticker_.colours().article, and calls FontC->setColour so the swatch matches. descriptionFontClick must not return early. After the choice it still checks DecTop and calls setDescriptionBarAtTop(true), so the sign moves below a bar that may have grown. That step should run whether or not the user confirms, as it does now, so there I use an if block. For the description colour I use setDescriptionColour rather than writing the colours struct directly, since that setter probably does more than store the value. It still needs a look.

Tests should check three things. Cancelling leaves the font, the colour and the swatch untouched. Confirming stores the face through faceNameFor with the vertical flag (false for the description). Both swatches show the chosen colour afterwards. The dialog should open with the current colour, not a default, so that confirming without edits keeps the colour the same.